An advanced food search gets slow once it has more than one nutrient rule, or a nutrient rule together with a name or group rule. Every nutrient rule currently reads all stored values in its range from the nutrient index, even when another rule has already cut the list down to a handful of foods. The search should start from whichever rule reads the fewest rows and only check the remaining rules against the foods it yields. Results and their order must not change. This matters because typical searches mix several rules and should stay responsive on the full database.

Today searchStatement gives every nutrient rule the same condition: f.NDB_No IN a subquery over "NUT_DATA.DB" filtered by Nutr_No and the comparison on Nutr_Val. Each nutrient rule therefore reads every value in its range, and statementOf joins them with the word rules, the description condition and the group condition, sorted by cost. With two nutrient rules, both full ranges are read. With a word rule answered by the "FOOD_DES.DB.Names" index, or with a group code, the nutrient ranges are still read in full even though the food list is already small.

My plan is to let a single rule drive the list. The word index and the group code both read only the rows they let through, so they should lead. Otherwise the first nutrient rule leads through the index of values. Every other nutrient rule then becomes a correlated EXISTS that looks up one food's value by n.NDB_No = f.NDB_No and Nutr_No, which is probably a key lookup. I am not simply making every nutrient rule EXISTS, because a search with only nutrient rules would then scan every food. I am also not keeping IN everywhere, because that is the present cost. So the statement gets a second nutrient form, leadingNutrientCondition, with the same two "?" and the same %1 for the comparison. The bound parameters are then identical in count and order whichever form is used. The FoodGroup word rule gets a leads flag.

In statementOf, each condition needs to remember its operator so the first nutrient condition can be rewritten after the loop. A led flag is set when the indexed FoodName condition is used, or when a kind with leads is used. A FoodName word the index cannot answer (Schema::wordIndexAnswers false) falls back to the LIKE on the description and must not count as leading. The rewrite happens before the stable sort by cost. "First" means first in rule order, and the stable sort keeps nutrient rules in that order among themselves.

Tests should check that the result lists are identical for nutrient-only searches, several nutrient rules, name plus nutrients (with indexable and non-indexable words), and group plus nutrients. They should also pin down the SQL: only the first nutrient rule uses the IN form, and only when no leading rule is present.